The replay scripts cannot choose the language of the program's texts, so replays only ever exercise the German texts. Scripts should be able to pick English or German before the program starts, the way the "Sprache" menu would take effect at the next start. A translation file that cannot be found should be reported the same way a real start-up reports it.

ScriptRunner builds the Program in runStart and calls start() right away. The texts now go through tr() in Program, KeyTable, the composer's log line and the about text. The form is made in whatever language is installed when it starts, so a script has to name the language before start. I give the runner a command of its own, accepting only en or de. It calls installLanguage and keeps the missing translation file in a new member, languageMissing_. runStart then copies that value into program_->languageMissing before start(), so start-up can say in the log that the file was missing, as a real start would. If a Program already exists the command fails with "language stands before start". Any other word fails through takes with "en or de".

A test should cover three things. The English texts should appear after language en. A missing file should show up in the log. The command should be refused after start.